The damaged-file tests only cover files that a program reads while it starts. Some files are read only when the user runs a menu command. One example is the horoscope program's タブ情報読み出し, which loads a tab set written by タブ情報保存. Damaging such a file today proves nothing, because nothing ever reads it. The start-up tabs file is also only tested in the empty form that a first start writes. I want the tests to reach these files the way a user would: click the command and pick the file in the open or save dialog. Any form that pops up should count when comparing intact and damaged runs.

Each row of the test table names a file, the programs that read it, its kind, an optional impossible-number case and a preparation mode. StartProbe sets PROBE_REPORT, PROBE_PICTURE and a few other variables, then starts the program. Judge compares the messages and the main window's picture of an intact run and a damaged run. The probe already knows a PROBE_COMMAND variable, but its RunCommand only splits "name argument", records it and returns false. Any command therefore ends as "command unknown", and no row uses one.

That is the gap. A file that is read only when a menu item runs is never opened in these runs, so every kind of damage looks like "nothing touched" and the test passes without testing anything. HoroscopeStartupTabs has a related weakness. Its first start writes an empty set, so the damaged runs only ever start from that empty content and never from what 起動時データ保存 writes.

I want to describe a command as a small struct holding two things. The first is the click, in the probe's "click:<Name>" form. The second is the file that any open or save dialog is answered with. A row gets two optional commands. Command runs in every intact and damaged run of the row. PrepareCommand runs only in the FirstStart job that makes the file. StartProbe passes them as PROBE_COMMAND and PROBE_ANSWER, and only when a command is set, so existing rows behave exactly as before. I prefer a named click over the old "name argument" string. Clicking the main form's menu item or button by component name is the same path a user takes. The dialog answer is a path relative to the program folder, and without an answer the dialogs are cancelled. So HoroscopeStartupTabs can click N011 with an empty answer and have the first start write real start-up tabs.

The new row HoroscopeTabSetLoad uses out/tabs.hD. Its first start clicks N002 and answers the save dialog with that path to produce a genuine tab set. Every later run clicks N001 and answers the open dialog with the same path. I still need to check that the out folder exists in the installation, or that the save creates it. Otherwise the first start writes nothing and the row tests nothing.

Loading a file at a command may bring up a modal form that shows what was read, while the main window stays the same. So the probe reports each modal form's picture as a "modal-picture" line, and ReadReport collects them in order. Judge then treats the pictures as the same only when the main pictures match, both runs have the same number of modal pictures, and each pair compares equal as images. A different count means different pictures, which keeps a damaged run that opens an extra form from passing as untouched.

The tests should confirm a few things. The intact run of each command row must end "shown" and not "command unknown". The intact run of each such row must be reported, and a first start whose command fails should stop the row at its assertion. With the tab-set row, each damage column should end either with a new message or with both the main and modal pictures unchanged and the bytes kept. Rows without a command should give the same verdicts as before.